The space-frame benchmark always draws a sector with two planets, so there is no way to tell how much of a frame's time the planets take. I want it to also run a small-fleet frame with no planets, next to the existing rows, so the planets' share of a light frame is visible and regressions in planet rendering show up on their own.

Today BM_SpaceFrame takes a single argument, the number of ships, passed into sSceneOptions::ships, and it is registered with Arg(2), Arg(200) and Arg(1000). The scene it builds always includes the station and two planets, so every row mixes the planet cost into the ship cost, and the benchmark cannot isolate it. I make the planet count a second benchmark argument, read from state.range(1) and fed into a planets field on sSceneOptions. The scene support code probably needs that field added, and cSpaceScene has to honour it, including building no planets at all when it is zero. Both of those still need a look, and zero is the edge case that matters.

I use Args pairs and not a Ranges product. A full cross product would double the slow 1000-ship rows for little insight. The three existing ship counts keep two planets, so their numbers stay comparable with earlier runs. One extra {2, 0} row gives the difference against {2, 2}. The header comment and a short note on the registration explain what the last row is for. Unit, process-CPU timing, real time and MinTime stay as they were. A check should confirm that the zero-planet scene constructs without an error and renders.